The main launcher window has no pre-download panel today. When the game asks about a pre-download's state, size or speed, the window always answers zero. Transfer size, speed and pause reports only ever reach the regular download page. The window needs a working pre-download panel in the layout's "tab_predlc" tab. That panel should answer the game and take over the transfer readouts while it owns a transfer. The layout also now names its web views "webview" and "webview_debug". With a fixed news address, the developer tools of the news page should appear in the second view.

Right now MainForm treats every "CefControl" element in CreateControl as the news view and keeps the last one in news_. That works only while the layout has a single web view. Now there are two, "webview" and "webview_debug", so assigning news_ during creation would point at whichever comes last. I'd rather create plain NewsViews there and, once the tree exists in InitWindow, look each one up with FindControl. A small SetUpNewsViews does the lookup. When context_.gate.ActivityURL is non-empty and both views are found, it asks the news view to show its developer tools in the debug view. It runs before LoadNews so that news_ is set when loading happens.

For the pre-download, the answers to MSG_GAME_ASK_PREDOWNLOAD, MSG_GAME_ASK_PREDOWNLOAD_SIZE and MSG_GAME_ASK_PREDOWNLOAD_SPEED are hardwired to (0, 0). The transfer callbacks only feed downloadPage_ when it is the current page. I'll give MainForm a PreDlcPanel owned through a unique_ptr, built in InitWindow against the "tab_predlc" TabBox and released in the destructor. The panel needs the flow's published values (state id, pre-download phase), which don't travel in FlowSnapshot. So main hands MainForm a const FlowStatus pointer through SetFlowStatus. That call can come before InitWindow builds the panel. MainForm therefore stores status_ and passes it in at construction, and also forwards it if the panel already exists. Refresh and RefreshGameButton forward the snapshot too.

The routing rule is that while preDlc_->OwnsTransfers() holds, size, speed and pause go to the panel. DownloadPaused then returns early so the game button keeps its text. SetEnginePaused is told regardless. DownloadSize clamps total to INT64_MAX once, up front, for both targets. The panel's speed call takes its arguments in the order remaining, then bytes, unlike the download page, and that needs care. Every path checks preDlc_ for null, since messages can arrive before InitWindow. The panel also needs periodic upkeep, so main adds a uiTick that sends MSG_UI_TICK through Answer. HoldWhileOpen becomes public because the panel opens boxes over the window, and PreDownloadPanel() exposes the panel to other code.

Tests should cover several behaviours. Transfer reports should go to the panel only while it owns transfers, and otherwise to the visible download page. A pause during a pre-download should leave the game button text alone. The three game queries should give (0, 0) when no panel exists. SetFlowStatus called before and after the window is built should reach the panel. The developer tools should appear only with a non-empty ActivityURL and both views present.